The integration tests hard-code their timing. Every process wait, socket wait and fault limit is a fixed literal, and these literals are not consistent with one another: 60000, 40000, 30000, 20000, 10000 and 5000 ms all appear. The device-answer wait handed to the engine through ORVANE_MCF_WAIT_MS is also a literal, 1500 or 2000 ms. On slow or heavily loaded CI machines and under sanitizers, these values cause spurious failures. On fast machines, a genuine hang costs a full minute. Timing should scale with the machine from one place, so the suite stays reliable without editing numbers in each file.

Today the two-register test class passes a raw millisecond count to the engine. `lancer` takes an `attenteMs` parameter that defaults to 1500 and writes it into ORVANE_MCF_WAIT_MS. Callers pass 1500 or 10000 explicitly. The safety limits are scattered as well. `terminer` waits 60000 ms before killing. The psql permission checks wait 20000 ms. A killed engine gets 5000 ms to exit, and the device's delayed answer gets 10000 ms. `--copier-registre` gets 60000 ms and openssl gets 30000 ms. The other test files use yet more literals for the same purpose.

These values mix two different kinds of timing, and treating them the same is the root of the flakiness. The first kind is a behavioural wait: how long the engine waits for the device before it declares silence. That value has to stay short relative to what the test provokes. For example, the 4000 ms pause is meant to outlast the 1500 ms wait, and the 3000 ms pause to end within the 10000 ms wait. The second kind is a pure fault bound: how long we wait before deciding something hung. It only needs to be large, and a single generous value works everywhere. So I want two shared helpers. The first is `attenteMs(n)`, which scales a nominal behavioural wait by a factor for the machine. The second is `attenteFauteMs`, one fault limit that replaces every "give up" literal. I will look at the shared test header where these are declared and confirm that the scaling factor comes from one configurable place.

I considered making every literal a multiple of one factor. I rejected that. A single factor would also lengthen the fault bounds on fast machines, and it would blur the difference between "the engine must time out" and "the test must not hang." Keeping a single fault constant also removes the inconsistency between 5000, 10000, 20000, 30000, 40000 and 60000.

In this file, I will rename the `lancer` parameter from `attenteMs` to `attente`. Otherwise it would shadow the helper, and the default `attenteMs(1500)` could not even name it. The default becomes `attenteMs(1500)`. The explicit call sites for 1500 and 10000 wrap their values the same way. All waitForFinished calls but the one after the kill in `terminer`, and the `attendre` bound after the kill, switch to `attenteFauteMs`. The test that pauses for 4000 ms before answering relies on the engine's wait being shorter than that pause. If `attenteMs` scales 1500 past 4000 on a very slow machine, that test's premise changes, so I need to check how large the factor can get. The same applies to the 3000 ms pause checked against the 10000 ms wait.

Other files need the same treatment so the whole suite moves together. The single-run helper and the exactly-once tests set ORVANE_MCF_WAIT_MS through `attenteMs(1500)` and `attenteMs(2000)`. Their kill, mount, openssl, pdftotext, proxy-start, simulator-read and network-reply limits become `attenteFauteMs`. In the online certification test, the never-received-answer case currently uses a delay of 800 ms. That is too tight once earlier answers might be slow, so it becomes `attenteMs(3000)`. The expected "Cause: delai de … ms depasse." message must then be built from `delaiMs` rather than spelled out as 800.

As for tests, nothing about behaviour should change at the default factor. The suite should pass as before, and the messages that quote a delay must use the actual value passed in. Running with an enlarged factor should still keep every pause-versus-wait relationship intact, and the fault bound should never be hit by a healthy run.